If I change a click sound in the sound settings and press Save while a beat or pattern is playing, the running player keeps sounding the old clips. The new clip should take over from the next step, and the player should carry on from its current position and timing rather than start the pattern again.

Today StepWalker only takes a whole pattern through setPattern. In apply, SetPattern retires the old pattern, installs the new one and sets StepPosition to the position sent with it. The form reads the clip choices only when it hands a pattern over, so a Save in the sound dialog changes nothing that is playing. Calling setPattern again on a choices change would reset StepPosition, which restarts the pattern from its first letter. I want a second command that swaps in the step data and leaves StepPosition and the interval grid alone. In apply, SetPattern sets the position and then falls through to a shared branch that retires the old pattern and installs the new one. The old pattern still goes to m_retired, not deleted on the audio thread.

The form has to build the same steps for both paths, so I pull that loop out of handOver. It also has to listen to ClickSounds choices and drop the listener in its destructor. A test should run both the metronome and the pattern player at 120 steps a minute and press Save mid-step. Steps placed before Save should keep the old clip, and every later D step should sound the new clip at the same sample times. The up-beat positions in the pattern should be unchanged, which shows the player did not restart.